After an interrupted run, the recovery step deletes every file whose name merely looks like one of our temporaries and moves back every file whose name merely looks set aside. It never checks what the file holds, so a user's own file with such a name can be deleted or renamed. It also reports only the files it could not move back. Set-aside files now live in a scratch folder, which recovery does not look in. Recovery should touch only files that are provably ours, report every file it deletes or moves back in a stable order, and clean up after itself.

Right now RecoverInterruptedRun lists the current directory once. It deletes any name IsTemporaryName accepts. For any name that ends in ".cfg" followed by kAsideSuffix, it calls MoveBack, which renames the file to the name without the suffix. Only failures come back to the caller, as LeftAsideFile entries. Nothing checks content. A user file called like a temporary is simply unlinked. Other files are also changing how files are set aside: PosixPlatform now moves a legacy file into a folder named kAsideFolder rather than appending a suffix. The old suffix scan would therefore find nothing.

I want the caller to hand in the evidence that a file is ours, as a small struct holding two things: the legacy signature and the document head the converter writes. A temporary is deleted only if it begins with the document head. A write cut short can leave just the first bytes, so a file holding any prefix of the head also counts, and an empty file falls under that rule too. A legacy file in the scratch folder is moved back only if it begins with the full signature. A prefix is not enough there, because that file was never being written by us. BeginsWith reads into a fixed 64-byte buffer. A head longer than that counts as a failure, so the file is kept rather than misjudged. Read errors also keep the file. It opens nothing that InspectTarget does not call a regular file, so links and other odd entries are skipped, and they go unreported.

The rename back is harder. Under Wine, a rename onto another name of the same file can report success and change nothing. So MoveBack now also requires the aside path to be missing afterwards before it calls the move done. Otherwise it falls through to the existing AreOneFile check. If both names are one regular file, it deletes the aside name. Otherwise the file stays aside with the error from LastError, but only when the target name is still missing. I thought about keeping the suffix scan alongside the folder scan, for files left by older runs. The platform layer no longer produces suffixed names, though, so one scheme keeps this simpler.

Reporting widens into TidiedFile entries, each with a kind: temporary deleted, moved back, or left aside. I sort both listings so the report lines come out in name order whatever the filesystem's order. When memory runs out, whatever was already listed is still processed, and a failed push_back only loses a report line, never the action. If ListAsideFolder says there is no folder, nothing more happens. Otherwise, after the loop, RemoveAsideFolder clears it away when it can. NameBeforeAside now strips the folder prefix with sizeof kAsideFolder, whose terminating NUL accounts for the slash. That only works while kAsideFolder stays a character array, which I should confirm. AsidePath builds the aside path from a bare name.

Other code has to follow. RecoverFolder must pass the legacy signature and kDocumentHead, and it must report deleted and moved-back files through a new FileTidied outcome. DryRunPlatform has to list pretended moved-back names as well as hide names it pretended to remove. Its pretended aside folder needs a look too, so that a dry run reports the same thing a real one does.

Tests should pin down these cases:
- A temporary-named file with foreign content survives.
- A temporary holding part of the document head is deleted, and so is an empty one.
- An aside ".cfg" file without the signature is neither moved nor reported.
- A non-".cfg" name in the scratch folder is ignored.
- A rename that reports success but leaves the aside name in place is not treated as a move.
- Two links to one file end with only the original name kept.
- The report comes out sorted.
- The scratch folder is gone afterwards.